When the data of an IMA or MS ADPCM file ends partway through a block, the walk counts only whole blocks and drops the frames a decoder can still read from the short last block. The frame count should include that readable start, so it agrees with what players such as sox and ffmpeg actually play.

Today the frame count for compressed data with samplesPerBlock and a positive BlockAlign is present divided by BlockAlign, times samplesPerBlock. A trailing partial block counts for nothing. Readers, however, decode the header of a cut ADPCM block and every whole group of samples after it. So the walk's count falls short of what sox and ffmpeg report, and it disagrees with the repaired copy, which keeps those bytes. I mean to compute frames with FramesOfBlocks from the new block decoding header whenever BlockLayoutOf gives a layout and present is positive. That keeps the whole-block rule and adds the readable start of the last block. I could patch the samplesPerBlock formula here instead, but that would duplicate the IMA word and MS nibble rules that repair also needs.

Some cases need care. A cut inside the block header adds nothing. GSM 6.10 blocks count only whole. Formats BlockLayoutOf rejects keep the old formula. The repair-side test probably pins the behaviour: an IMA file cut 100 bytes into its fourth block should give 3×505 + 1 + 24×8 frames, with walk, sox and ffprobe all agreeing.